The helper that runs a piece of test code in a forked child without root's power to ignore permissions is defined privately inside the data file tests. Other test suites also need to check behaviour against read-only folders when the tests run as root. The helper should be shared, so those suites can use it without copying the fork-and-drop-privileges logic.

Right now the data file tests define kStillRoot (exit status 100) and RunWithoutRootPowers locally. RunWithoutRootPowers forks. If the child runs as root, it switches to gid and uid 65534, "nobody", and exits with kStillRoot if either call fails. Otherwise it exits with whatever the callback returns. The parent waits and returns that exit status, or -1 if the fork fails, the wait fails, or the child did not exit normally. Nothing here is specific to data files, and other suites probably want the same guarantee that a folder's mode bits really apply.

I'll move both into a shared header, tests/WithoutRootPowers.h, under the test namespace, keeping the behaviour identical. Setting the group before the user matters, because once the uid drops, setgid would no longer be permitted. In this file, using-declarations keep the existing tests unchanged. The new header has to bring in what it needs itself: functional, unistd.h, and sys/wait.h. The build may need updating if test headers are listed there. The existing read-only folder tests already cover the helper, so the thing to confirm is that they still pass, whether run as root or not.